JPEG screenshots saved at high quality still smear small coloured text, because the colour is kept at reduced resolution whatever quality is chosen. At the high qualities, where users ask for fidelity, the colour should keep every pixel. The quality slider should also tell users where this switch happens.

In compress, jpeg_set_defaults and jpeg_set_quality leave libjpeg's default sampling factors alone. That means chroma at half resolution, which blurs the coloured edges of text in screenshots. Raising quality only changes the quantisation tables, so the colour fringing stays even at the top of the range. I want a threshold so that from a given quality upward every component gets h_samp_factor and v_samp_factor of 1, which is 4:4:4. The threshold is kFullColourQuality, set to 90 in the header next to encodeJpeg, and the check is "quality >= kFullColourQuality". Putting it in the header lets the quality slider's tooltip in TJPGForm quote the same number.

The override has to come after jpeg_set_defaults, which resets comp_info, and before jpeg_start_compress. I loop over num_components so it works for any colour space passed in.

A test should check the sampling at quality 89 and at quality 90, for example by decoding and reading comp_info. It could also check how a clamped or out-of-range quality lands on the threshold, but how quality is clamped before compress needs a look.